A pooled statement prepared before a schema change (for example SELECT * on a table that later gains or loses columns, on this or another connection) still uses its old column count. It wrongly refuses outputs within the new columns, and it leaves outputs past the new columns unfilled. Binding and execute should follow the schema the statement actually runs on, refusing only outputs truly past the last column.

Today SqlCursor::requireColumn compares the output position against `columns`, which was counted when the statement was prepared. A statement kept by the pool learns of a schema change only when it runs again. So after ADD COLUMN, binding the new last column is refused. SqliteCursor::executeLocked does re-read sqlite3_column_count after stepping, but it only overwrites `columns`. An output bound under the old, wider count then stays silently unfilled after DROP COLUMN.

I'll give the SQLite cursor a recount hook, used when a bind looks past the end. If the statement is at rest, it reprepares from `text`. Before that it touches sqlite_schema so that a change from another connection is seen. On failure it keeps the old count. An executed statement keeps its current count, because execute reads it again. requireColumn has to take the connection mutex, except when selectOne or executeOne already hold it, so it needs a flag for that. In execute, a read-only statement whose new count is below boundEnd is reset and refused. A write has already taken effect, so its RETURNING columns are read as they are. The test should cover drop and add changes, made both here and on another connection, both through selectOne and directly.